The timing panel decides which scaler models get a clock-register read from a hard-coded type range (5 to 10). It picks the start register by guessing from the page-select register (0xAF after 0xA0, otherwise 0xBF). The other board pages are moving to the scaler model table, and this panel should too. Each model's own description should say whether it has page-one clock registers and where they sit. Then a new or corrected model needs no edits here.

Today ReadTimingPanel calls ReadClockRegisters only when scalerType is between 5 and 10. ReadClockRegisters takes the lock and returns zeros on a link without plain I2C. It also returns zeros when PageSelectRegisterFor gives 0. Otherwise it writes 1 to the page register and reads 16 bytes from 0xAF or 0xBF, depending on whether that register is 0xA0. So the type range and the address rule both encode model facts outside the model table. I will look up the ScalerModelRow and ask it for the page-one clock register. An unknown type, or a row that reports 0 (a model whose clock is on the register page), gets zeros with nothing sent. That makes the row the only gate, so ReadTimingPanel can call unconditionally.

Before this, types outside 5–10 that have a page-select register sent nothing. They stay quiet only if their rows report 0, so I need to check those rows. I won't keep the type-range check alongside the row lookup, because the two could drift apart. A test should cover several things. Types 5–10 should read the same start register as before. Other types should send no bytes and get zeros. A failed write or read should still make the panel read come back empty.